When a telephone-event tone plays right after packet loss, the speech that follows plays as if nothing had been lost. It should be merged with the concealed signal so the join is smooth. The tone test should require this.

The test finds the full 800-sample tone in the output, checks it starts after 19 frames of 160 and is not restarted, then checks that exact output resumes later. As I read it, the playout treats the tone as ending the loss episode, so the first speech frame after it is played normally rather than merged. The fix belongs in the playout state handling. It should keep the loss-concealment state across the telephone event, so the next speech takes the merge path. That probably makes the tone's last kTail samples be held back for the merge, so the tone no longer appears intact in the output.

In the test, I search for the tone minus those kTail samples. I keep the no-restart and ExactFrom checks as they are. I then require a tick whose lastOp is kOpMerge. Ticks hold 80 samples, and the exact tick of the merge depends on buffering. So I scan the four ticks starting at the one holding sample at + 800, rather than naming a single tick, which would be brittle.